The command line numbers profiles from 0, while titles, chapters and audio tracks are counted from 1. A saved user profile is listed as 1000 and built-in ones start at 0. Profile numbers should count from 1 like everything else, so what `profiles` lists is what `-p` takes.

Today `profiles` prints each catalogue entry by a zero-based id, so the first built-in MP4 profile is 0 and a user profile saved through the settings window shows up as 1000. Every other number a user types (`-t`, `--chapters`, `--audio`) starts at 1, and `info --json` is gaining a "from 1" numbering marker. Profiles are the odd one out. I want the printed number to be the id plus one, and `-p` to accept that same number. That means the saved profile in this test lists as 1001, with its extension and name unchanged, while `-p 'small 360P'` by name keeps working.

I prefer shifting the displayed number over renumbering the catalogue itself, because stored ids in Format.xml and the saved profile files should stay as they are. The other places that show the number have to move with it. Error messages should say "number N" instead of "id N", and the JSON listing should use a "number" key. Tests should check that the first shipped profile now lists as 1, with `-p 1` selecting it.